The vector driver's block transfers have no coverage across the full range of ROP4 codes. Some codes, or some combinations of source, mask and background, may be refused or may leave a record stream the dump checker rejects. Every ROP4 used as a fill should succeed and draw one rectangle, except the no-op 0xAAAA. Every foreground ROP3 with a source should succeed with or without a mask, under either background. Separately, when the monochrome-device-surface setting is on for a colour page, a stretch should be halftoned by the engine and should not emit an image record.

The existing stretch tests check single ROPs through helpers such as LastByteRecord. Nothing sweeps the ROP space. DrvBitBlt takes a ROP4 whose high byte is the background ROP3 and whose low byte is the foreground ROP3. A fill with no source or mask can carry any of the 65,536 values. Any of them might fall into a path that returns something other than TRUE, or that writes a partial record the page checker refuses. I want one pass that drives every value inside device.page, so the checker sees the whole stream. The pass should count refusals as well as rectangles.

For fills, the expectation is exact. 0xAAAA leaves the destination unchanged on both halves, so it should draw nothing. Every other code should give one rectangle record, which is type 16 in Count, for 0xFFFF in total. If the driver is meant to skip more no-op codes than that, this count will show it. For transfers, a full 65,536 sweep crossed with a mask and its absence would cost a lot. So I hold the background at the two values that matter, 0xAA (transparent) and 0xCC (opaque). I cross each with all 256 foreground ROP3s and with a null or real 1bpp mask. Each call must return TRUE, and the failure message gives the ROP4 in hex. At least some of these calls must yield image records (type 32). Requiring an exact number there would tie the test to how the driver currently splits work between rectangles and images.

The second case covers monoDeviceSurface, the option the test comment calls item 379. The test turns it on together with colorProcess and state.color. With that option on, a COLORONCOLOR stretch from a 24bpp source should go back to the engine for halftoning, so no type-32 record may reach the page. The driver probably needs a check near the top of DrvStretchBlt that hands the call to the engine in that state. That check still needs writing, or at least a look.

Any fixes the sweep brings up in the ROP handling will live outside this file. The test pins down four things: no code is refused, fills produce an exact rectangle count, transfers produce at least one image record, and the monochrome stretch produces no image record.